kvs2rin names its RINEX output by the minute in which the recording starts. So a second recording that begins in the same minute gets the same file name. Today the converter silently replaces the earlier RINEX file, and that can lose data for good if the earlier recording has already been deleted. The converter should refuse to replace a RINEX file that was made from a different recording, and report why, unless the user explicitly passes `--overwrite`. Re-converting the same recording should still replace its own output as before. The same rule applies to the navigation file written with `--nav`.

RunKvs2Rin builds the observation path from CRinexWriter's long name and opens a QSaveFile on it. When the write commits, any file already at that path is replaced without a question. With `--nav`, the navigation file gets the same treatment under its "MN" long name, and that name is currently worked out only after the observation file is written. The long name resolves to the minute. A logging run's next file whose first epoch falls a second before a whole minute is named after that minute and collides with the previous recording's output. That earlier recording may already be gone, for instance through DeleteKVS, so the existing RINEX file may be the only copy left.

I need a way to tell "my own earlier output" from "someone else's output". I don't want to change the file name, because the long name follows the RINEX naming rules, and a suffix would break them. Timestamps on disk don't say which recording a file came from. The file's content can say it. I'll set options.source to the input's file name and look for CRinexWriter::SourceComment(options.source) within the first kHeadBytes (64 KiB) of the existing file, which should comfortably cover the header. I still need to check that the writer actually emits that comment into both the observation and navigation headers whenever options.source is set. If the comment is missing, or the file can't be opened for reading, I treat the file as another recording's. Without `--overwrite`, I then return Kvs2RinExit::OutputError with a message naming the target and pointing to `--overwrite`. This errs toward keeping data.

Both targets have to be checked before anything is written. Otherwise a conflict on the navigation file would be found only after the observation file had already been replaced. So I compute navPath up front, loop over the observation path and, with `--nav`, the navigation path too, and reuse navPath for the later QSaveFile. The usage text should list `--nav` and `--overwrite`; `--nav` is currently missing from it.

Matching on the file name alone means a recording with the same name from another folder counts as "the same". For the same-minute collision this case targets, the names differ (Site001 against Site002), so that's acceptable. A file that doesn't exist yet goes straight through, as before.

The test should write a second recording whose first epoch lies just before a whole minute, so that its name collides with the first recording's output. It then checks three things: the run fails with OutputError and the "made from another recording" message; the same run with `--overwrite` succeeds; and the reported path ends with the collided name. Re-converting the original recording should still succeed without the flag.